The scrub records a pool as verified even when that task's local settings refuse the verify (Pellatrix.Verify set to 0). In that case the command manager returns without reading anything. So the record claims a check that never happened, and a later run that respects the age limit would skip that pool. The scrub should leave such pools out of the record, count them apart from the others in both the JSON and text summaries, and verify them normally once the setting allows it again.

Today the scrub walks its plan, checks the task lock, and hands each pool to the command manager. Afterward it writes the pool into the record with the current pass. The command manager looks at the task's local settings and, if Pellatrix.Verify is off, returns without reading the pool. From the scrub's side this looks like success, so the pool ends up marked as freshly verified. The fix is to ask the same question in the scrub before dispatching. I'll use a small helper that reads `LocalSettings(task).isRunnable("Pellatrix", "Verify")`. When the answer is no, the loop counts the pool in a new `refusedBySettings` summary field, prints a skipped line in text mode, and continues without recording anything.

I considered detecting the refusal from what the command manager returns. But a refused verify probably can't be told apart from a clean one there, and checking up front is cheaper and clearer. One edge case is a settings file that can't be read. I'll catch the exception and treat it as not refused, so the command manager still runs and reports the problem in its own way rather than the scrub hiding it. The refusal check goes after the interrupt check and before the lock check, so a locked and refused task counts as refused. The summary needs the new field in both the JSON and the text report.

The test sets Task2's Verify to 0 and runs with `--json`. It then asserts that two pools are verified, one is refused, and no record entry exists for Task2's pool key. It then sets Verify to 1 and runs with `--max-age 1d`, and only Task2 should be verified. While I'm here, I'll tighten the random-kill test. It will parse every pool that the killed run reported as verified and assert that each is in the reloaded record at the record's pass.